Every module that reads tuning knobs from the environment carries its own parsing code. The paste compositor has a private whole-string integer parser for LE_PASTE_FAST and LE_PASTE_KSIZE. Other modules do their own getenv and strtol work, and the rules differ in small ways: empty strings, trailing junk, overflow. Environment handling should live in one shared place so every knob follows the same rules. Paste must behave exactly as it does now.

In the Paste constructor, a file-local envInt reads a variable and accepts it only when it is set, non-empty, fully consumed by strtol in base 10, and errno stays zero. LE_PASTE_FAST then has to fall in 0..2, or mode_ defaults to 0. LE_PASTE_KSIZE must be greater than 2, odd, and no larger than unsharp.ksize before it replaces ksize_. Other modules have near-duplicates of this helper, such as the CUDA memory knob that accepts a leading integer. So I'm moving parsing into a base env module and giving it distinct whole-string and leading-prefix readers. Those two rules really differ, and one lenient parser would change behaviour somewhere.

Here I drop envInt and call env::wholeInt, which returns an optional. I keep the range and parity checks at the call site, because they are paste-specific. The shared helper has to reproduce envInt exactly: it rejects unset, empty, trailing characters and out-of-range values. Otherwise a value like "1x" could start selecting a mode. The cerrno and cstdlib includes may now be unused here and need a look. A test should pin that "1", "2" and "0" set the mode, and that "3", "-1", "1x" and "" leave it at 0. It should also check that a ksize of 2, any even value, or a value above unsharp.ksize keeps the default, while a smaller odd value of at least 3 is taken.